When a PSD is exported from the plug-in's dialog, the host's ICC colour profile never reaches the file. The export port builds its settings as if no profile were present, so the written PSD has no embedded profile, and it opens untagged or gets assigned the wrong colour space. The export should take whatever profile the host hands the filter record and embed it in the PSD exactly as given, byte for byte. It should still write a valid file when the host supplies no profile.

Today the band-render test works out the expected PSD size from psdSettingsFor(*h.block, nullptr, 0). That shows the dialog's PSD export goes through without a profile. The host does give one, through the filter record's iCCprofileData handle and iCCprofileSize, but HostPsdExportPort probably never reads them. The PSD writer can already take profile bytes in its settings, so the gap is in the host glue. The port has to lock the record's handle, pass the pointer and size into the settings it builds, and unlock the handle afterwards. It should fall back to a null pointer and zero size when the handle is missing or the size is zero.

I would rather read the profile at export time from the record than copy it into the block or cache it somewhere. The record is what the host keeps current, and the writer should embed the bytes unchanged, without parsing or validating them. A size taken from iCCprofileSize must be used as given, not guessed from the handle.

The test should put a known byte string into a real handle with newHandle, lock, memcpy and unlock. It should then check two things. First, the file size matches psdLayout computed with that same profile. Second, the file contains an 8BIM image resource with ID 0x040F, an empty name and a length of 0x11, directly followed by the profile bytes. The test disposes of the handle afterwards. It also keeps asserting that the dialog state is restored, for example renderScale, viewOriginX and renderTarget, and that the run's own result is left alone.